When Lyrafold is launched while an earlier instance is running but not answering, whether it is hung or still holding the start lock, the new launch currently goes ahead and runs alone. It then runs beside the old instance, and both write the same playlists and slots. A launch must never run as a second instance. The user should instead be able to wait for the running instance or quit.

Today SingleInstance::claim returns Role::Standalone in two situations. One is when the start lock cannot be taken within the timeout. The other is when a server socket exists but forwarding gets no answer. The name Standalone also covers "no socket could be made", which is different: there, no instance is running at all. Because of that, main treats a frozen instance the same as having no instance and starts a full second copy writing the same files. I want a separate role, NotAnswering, for "an instance runs or is starting but did not answer". Standalone then keeps only its real meaning. Turning the timeout case into Forwarded or a plain exit is not an option, because the user would get no feedback and the paths would be lost. So main loops: it shows a warning alert with Wait and Quit, and on Wait it calls claim again.

The test helper program also has to report the new role, printing "not answering" with its own exit code. In the unanswering-instance test, a QLocalServer that listens but never replies must now give NotAnswering instead of Standalone. I make the test data-driven so that a second row also holds the start lock next to the socket; holding the lock as well must also give NotAnswering. The lock path is built from serverPath with ".socket" chopped off and ".lock" added, which mirrors basePath.